Modules that drive the editor through system variables and queued input don't behave as they would under the host. Asking for the current layer, viewport or pick settings gets no usable answer, and there is no way to set the current layer by name. Strings sent for execution are not broken into answers the way the host's command line does it: a blank should end an answer and a doubled blank should give an empty one. A prompt that accepts spaces should still take the whole line. Scripts such as "_.ERASE _P  QS " should run as they do in the host.

The document tests already cover CTAB and TILEMODE, including the refusal to write the read-only TILEMODE. The document variables are bound to the current document through a `current()` lookup. CTAB maps to the layout name of the current space, and TILEMODE reports 0 in paper space and 1 otherwise. CLAYER, CVPORT, PICKFIRST and PICKSTYLE have no bindings on that path. Code that reads them or sets the current layer by name therefore gets nothing it can rely on.

I'll bind CLAYER and CVPORT next to TILEMODE so they follow the current document and its space. CVPORT is 2 in model space, because model space shows through viewport 2 of the model tab, and 1 on a layout, whose own viewport is 1. CLAYER reads the database's `clayer()` and returns that layer record's name, so non-ASCII names like 墙体 come back intact. To write CLAYER, I look the name up in the layer table. If no record matches, the write fails, and `acedSetVar` should then return RTERROR rather than leave a dangling current layer. If a record matches, I store `$CLAYER` as a header variable encoded with the database's text codec. `database.clayer()` should then return the new layer's id, and I'll check that the header route really updates it. PICKFIRST and PICKSTYLE should both read 1 here. They are probably defined elsewhere, so I only need to confirm the values through `acedGetVar`.

The layout helpers are called through `cad::app` today. I'm moving these calls to `cad::ed::layoutNameOfSpace` and `spaceOfLayout`, with the matching includes, so the document variables sit beside the editor's notion of space.

Queued input is the subtler part. `sendStringToExecute` needs a look, because the host treats a blank in a sent string as ending an answer. "_.ERASE _P  QS " must give "_.ERASE", "_P", an empty answer and then "QS": the double space is a real empty reply that ends object selection, and the trailing blank ends the last word. A string prompt that allows spaces must instead receive everything up to the newline. So whether a blank ends an answer depends on the prompt that consumes the text, not only on how the string was queued. Splitting everything eagerly at blanks would break `acedGetString` with cronly set. Never splitting would break command scripts. The split therefore has to respect which prompt reads next, and I'll check how the queue presents lines to the command line.

To test that path realistically, I'll add a small command line in the test that answers every prompt from the document's queue, as a host command line would, and install it with `ScopedCommandLine`. Then "first word\nsecond word\n" gives "first word" to a spaces-allowed prompt. The next two word prompts get "second" and then "word", which shows the rest of a line survives a blank split.

The tests should pin down these points:
- The CLAYER round trip: the default "0", setting it to 墙体, the database id changing, and reading the new name back.
- RTERROR for a missing layer.
- CVPORT at 2 before switching CTAB to Layout1 and 1 after.
- PICKFIRST and PICKSTYLE at 1.
- The exact answer sequence of the ERASE script, followed by an empty queue.
- The mixed line and word reads through `acedGetString`.